After a customer is saved, the customer card reloads the record with every customer column and every user-defined column. It ignores which fields the current user may read. The saved-record view should respect field-level read permissions in the same way the other customer load paths should.

In showSavedRecord, after saving, I disable the save buttons and the code editor. Then I call Fillallfields with the result of currentRecordStatement(g_cExtraFields, code). That statement selects the extra fields plus a.* from customer joined to Customer_extradefine, so a user who may not read certain columns still gets them back on the card. GetCurRecord does the same thing when it loads from the list. loadByCode is being changed to build its select from readableExtraFields and readableColumnsOf.

For the card paths I want one helper, readableRecordStatement(code), in its own header, rather than repeating the filtering at each call site. currentRecordStatement gains a customerColumns parameter that defaults to "a.*", so existing callers keep their behaviour. The new helper can probably pass the readable column list for alias "a". I still need to check the edge case where the user can read no customer columns, because the select must stay valid. Fillallfields must tolerate fields that are missing from the recordset. A test should check that a restricted user's reloaded record omits the forbidden columns, and that an unrestricted user still gets all of them.